The Editor has public accessors (window, layout, history, run, document) that exist only so tests can look inside, which widens its interface for everyone. Separately, exitProgram and mayReplaceText each repeat the same save-changes prompt logic. The aim is a narrower public surface, with tests still able to inspect state, and a single shared prompt path.

Right now Editor exposes window(), layout(), history(), run() and document() publicly. The production widgets probably don't need them, and the tests use them to check the undo history, the conversion run and the document's modified flag. Instead of keeping them public, I'll forward-declare zezu::test::EditorProbe and make it a friend. The tests then go through small helpers such as historyOf, runOf and documentOf in a test-support header. Every test that calls editor.history() and the other accessors has to switch to those helpers, and other callers of window() or layout() still need checking. Compared with a "for tests" public section, the friend keeps the intent narrow and readable.

exitProgram and mayReplaceText both check isModified, then run askToSave and map Yes, No and Cancel in the same way. I'm pulling that into a private letEditsGo(AfterSave) that returns a SaveOutcome: Saved when there are no edits or the answer is No, saveAs(after) on Yes, and Cancelled on Cancel. exitProgram calls endProgram itself on Saved. It returns true on Ended, because the save has already ended the program. On Cancelled or Failed it returns false. That keeps the rule that an incomplete save ends this exit. mayReplaceText becomes a plain Saved check. The existing command tests should still hold for Yes, No and Cancel, and for a failed save during exit.